The app has a main window, a progress window and an index window, but no way to review sessions by day. Users need a modal Sessions window, opened from a new button on the main window, in both the Qt and the Win32 front ends. It should let them step through months, pick a day, toggle adjusting history and following renames, fetch missing data, and close it.

The Qt header declares a main view with progress and index factory methods, a progress view and an index dialog. Each one is built from its window table and forwards events to its form. A sessions window needs the same shape, a QDialog plus QtFormView implementing ISessionsView, so I model it on QtIndexView. It has ShowModal and Hide, and reject routes the close box and Esc to CloseClicked, just as the index dialog routes them to CancelClicked. It also gets its own NewProgressView, because fetching missing data probably runs a progress window that should sit over the sessions dialog rather than over the main window. The main view gains NewSessionsView, and the cmdSessions button calls SessionsClicked. The header comment stops saying "three windows".

The Win32 side mirrors this with an owned modal loop, and its destructor hides the window if it is still shown. On Win32 the day grid reports LBN_SELCHANGE; on Qt it raises the DayGridWidget picked signal. Both must reach DayClicked. Tests should check that each control reaches its form method, and that closing by any route calls CloseClicked exactly once.